The supervision settings cannot be stored in a service's registry parameters. These are the stop timeout, the actions chosen per exit code, and the restart limit and its period. A definition written to the registry and read back therefore loses them, and the service falls back to defaults. Please make these four settings round-trip through the registry like the other later settings. Store them only when they differ from their defaults. Read the per-code action list from a multi-string value, and skip any entry that cannot be trusted instead of failing the whole load.

The parameter table drives everything here. Each entry in kParameters names a registry value and gives its ValueType, the field it maps to, the value used when it is missing, and a read position. The table currently stops at OutputTimeStamp in position 35. Three of the new settings are plain numbers: StopTimeout, RestartLimit and RestartPeriod. They fit the existing Number machinery, so they need only entries with their defaults (kDefaultStopTimeout, 0, kDefaultRestartPeriod) and positions 36, 38 and 39, marked onlyWhenSet. IsStored and Encode already handle numbers, and these three are skipped whenever they equal whenMissing.

The exit-code actions are a list, so no existing type fits them. I considered packing them into a Text value, but Dependencies and Environment already use multi-string values, and a list of "code=action" strings reads naturally in a registry editor. I'll add a ValueType::ExitActions at position 37 with no field pointer. Every switch over the type needs a case for it. TypeFits accepts only kRegMultiText. IsStored stores the value only when the list is non-empty. Encode writes each entry as the code, or "*" for the catch-all, then "=", the action, a NUL, and one more NUL at the end. LoadParameters clears the list first, so a missing value leaves it empty, and then reads within limits.list.

Parsing belongs in its own function, ExitActionEntries, next to EnvironmentEntries, so it can be tested on raw bytes. It uses ForEachString and stops at the first empty string, the way a double-NUL terminator ends a multi-string. Anything after that is ignored. Each entry is judged on its own. An entry with no "=" is skipped, and so is one whose code is neither "*" nor a clean decimal. An action that is not a decimal, or is above 3, is skipped too, since it would be outside what UponExit understands. For the decimal check I'll write a small strict Decimal helper rather than use a library conversion, because those accept signs and leading spaces. The helper allows digits only, at most ten characters, and rejects anything over 0xFFFFFFFF, so 4294967295 is accepted and 4294967296 is not. Leading zeros still parse, so "05" reads as 5.

Duplicates matter because the host takes the first match for a code and the first catch-all. I'll drop a later entry that repeats a code already in the list, and drop a second "*". The first entry wins, and the stored list never holds an entry that can never take effect.

The XML conversion and the definition text have to produce and show the same fields. The ServiceDefinition struct gains ExitCodeAction with an equality operator so lists can be compared in tests. The host probably needs the list-aware ActionOnExit and a restart counter to use these settings, and those still need a look to confirm they read the definition's fields.

Tests should check the round trip. With every field set, 39 values are written. The ExitActions bytes must be exactly "0=3", "3221225477=2" and "*=1", each NUL-terminated, followed by a final NUL. Every value must be read once, and the list must come back equal. A separate table test should cover the rejections: overflow, a sign, letters, an empty code or action, an action of 4, a missing "=", a leading space, duplicate codes and a repeated "*", data after an early terminator, and empty input. The "stored only when set" test needs a branch that copies the list, since the field is not a text or number field.